Loading a large CSV file costs far more memory than the text itself. Every row carries a fixed per-row record plus a separately grown index of cell ends, and that index can briefly exist twice while it grows. A file with a million short rows therefore pays a noticeable overhead on top of its bytes. Sorting by a scalar column also builds several full-length arrays at once. Rows should cost about 8 bytes each beyond their text. Cell contents, icons and UTF-8 handling must stay exactly as they are, including for rows with thousands of cells or very long cells.

Today each row is a `Slot`: a text pointer, a 32-bit offset into `meta_` and an icon index, which is 16 bytes. `meta_` is a shared vector of 32-bit words. For each row it holds a header word, with the count under `kCountBits`, the UTF-8 flag at bit 30 and the end width at bits 28–29, followed by the cell ends packed at 1, 2, 4 or 8 bytes. `reserveRows` has to guess how much `meta_` will need from a cell count and an average line length. Any wrong guess makes the vector reallocate, and then the old and new copies of the index live side by side. So per-row cost is 16 bytes plus at least one header word, and peak memory during import is worse than that.

My plan is to shrink a row to a single 64-bit word. The low 48 bits hold the address of the row's index. Above them sit the width code, a UTF-8 flag, a "detached" flag and a 12-bit cell count. The index itself goes right after the cells. For imported text, `addTextRow` already compacts the fields to the start of the line, which leaves the gap between fields, the line break and anything else after the cells unused. Writing the ends there costs nothing extra. That is why `addTextRow` now takes `room`: the bytes it may use from `lineStart`. When the index does not fit, the row is detached. Its index then lives in the model's own storage and holds a pointer to the cells in front of the ends. Rows that are built or edited are handled the same way through `rowFor`. Because the cells sit immediately before the index, `shape` can recover the text start as the address minus the last end, with a count of 0 giving an offset of 0. With `meta_` gone, `reserveRows` only needs the row count.

The icon no longer has a slot of its own. Most rows have icon 0, so a count of 4095 or more, or any nonzero icon, is marked by the all-ones count `kLongCount`. The real count and the icon are then written as two 32-bit words at the front of the index. The index is packed into arbitrary byte positions inside text, so every read goes through `memcpy`, and that includes the stored cell pointer. The 48-bit address assumes user-space pointers fit that range, and `writeIndex` should probably assert that.

Sorting is the other place where memory peaks. `sortedRowOrder` builds packed key/index words, copies the indices into an `int32_t` vector, and then `permuteRows` presumably builds its own copy on top of that. I'm adding a `permuteRows` overload that takes the packed words directly: the index stays in the low 32 bits and the key bits above it are overwritten as scratch. `SortRows` uses it for scalar orders. Sequence orders keep the existing path. The packing code moves into a shared helper so both callers build keys identically.

Other code also needs updating: every use of `slots_` or `slotCell`, `ClearRows` (which should release texts and pieces as before), `replaceRow`, `removeRow`, `row()` (which now reads the icon from the shape), and whatever importer calls `reserveRows` and `addTextRow`. That importer has to pass the room it actually has, which is probably up to the next line's start.

The test should pin the layout boundaries:
- an empty row with and without an icon;
- a single empty cell;
- the end-width steps (three cells of 85 bytes versus 86, cells of 300 bytes, and 65536 bytes);
- counts of 4094 and 4095, on either side of the long-count marker, and a larger count with an icon;
- a negative icon.

Every row must read back the same cells, icon and `cellCount`, both as added and after reorders through both `permuteRows` forms, and after a sort.